This file, like much of the project, is formatted by hand. In `IsNameByte` several case labels share one line. Nested ternaries in `XmlUnescape` and `end_attribute` are either crammed onto one overlong line or wrapped by eye. If/else chains put each statement beside its condition. The result is inconsistent layout, and reformatting noise creeps into unrelated changes. I want this file to match the project's automatic formatting so running the formatter leaves it untouched. Behaviour must not change at all: the XML scanner and unescaping logic should stay byte-for-byte equivalent in meaning.

The XMPP stream scanner in this file works correctly, but its layout follows no single rule. `IsNameByte` packs nine case labels onto one line followed by a separate `return false;`. `XmlUnescape` maps entity names through a five-way ternary on one very long line. `end_attribute` wraps its three-way ternary at an arbitrary point. And `next`, `finish_start` and the `step` state machine write if/else chains as `if (cond) stmt; else stmt;` pairs on single lines. The same kinds of drift show up across the project: header includes out of order, long expressions past the line limit, short bodies split when they would fit. So this is one part of bringing everything in line with the formatter's output.

I let the formatter decide the layout rather than picking a house style by hand, because hand formatting is what produced the drift. What it probably wants here: one case label per line, with a short single-statement case body kept on the label's line. That gives `case '!': return false;`, `default: return ...;` and `case State::Broken: return false;`. Chained conditional operators go one branch per line with the `?` results aligned, and the final `nullptr` falls under them. An `if` that has an `else` puts each branch on its own indented line. A lone `if` with no `else`, such as `if (depth_ != 1) return;` or `if (IsSpace(c)) return false;`, stays on one line.

The edge cases are all about meaning surviving the whitespace change. The grouped case labels in `IsNameByte` fall through to the same `return false`, and splitting them onto separate lines keeps that fall-through exactly. The ternaries are right-associative, and the new layout keeps the same order: amp, lt, gt, apos, quot, then `nullptr`; and in `end_attribute`, id, type, from, then `nullptr`. So the mapping cannot shift.

For the brace-less if/else chains I have to watch for a dangling-else mix-up. In `InTag` the chain ends in a braced `else if (IsNameByte(c)) { ... }` block. Reindenting must leave that `else` bound to the same `if`. Since only line breaks and indentation move and no braces are added or removed, the binding is unchanged. The order of the `open_since_ms_` reset in `next` also stays as it is: cleared to -1 between stanzas, set to `now_ms_` only when still negative. The same goes for the order of `ended_` and `depth_` in `finish_start`.

Nothing else in this file needs touching; no identifiers, comments or logic change. The matching header gets the same treatment: the `State` enumerators go one per line, and the `depth_` comment aligns with its neighbours. Other files get reordered includes and rewrapped long lines. Those are independent of this file, and they only need to compile and format cleanly.

For testing, there is no new behaviour to pin down. The existing tests for the scanner and for `XmlUnescape` should pass unchanged. That covers splitting stanzas across byte chunks, attribute capture for id, type and from, named and numeric entity references, and broken input. Running the formatter over the file afterwards should produce no further edits, and a format check in the build would keep it that way.